XML's rule for which characters a document may hold is written twice: once in the codec's text cleaning and again, as a narrower copy, in the fast writer's escaping. The two could drift apart. There should be one shared rule, and the codec's public interface should expose nothing that only the codec itself needs.

Today this file keeps `isXmlCharacter(char32_t)` in an anonymous namespace. It serves `xmlCharacterLength`, which `hasInvalidCharacters` and `withoutInvalidCharacters` build on. The fast writer has its own `isXmlChar(char16_t)` with the same ranges, minus the supplementary plane. `hasInvalidCharacters` sits outside the anonymous namespace and is declared in the header, although probably nothing outside this file calls it. I move the single definition into the header as an inline function so the writer's `escaped` can use it, and I delete the writer's copy. `hasInvalidCharacters` moves inside the anonymous namespace, and its header declaration goes, which narrows the public surface.

Sharing one function is better than keeping two copies that are merely synced. The char16_t case still behaves as before. A UTF-16 unit widens to char32_t. Surrogates fall in neither allowed range, so `escaped` still reaches its surrogate-pair branch, and the 0x10000 range cannot match a single unit. A test should pin down that control characters, lone surrogates, U+FFFE and U+FFFF are dropped both when escaping and by `withoutInvalidCharacters`, that tab, newline and carriage return stay, and that valid surrogate pairs come through intact.